The password confirmation window has no Cancel button. Closing it without OK returns an empty string, which cannot be told apart from a deliberately empty passphrase. Users need a clear way to back out, and callers need to know whether OK or Cancel was chosen.

Right now WizardWindows::ConfirmPassword returns a plain std::string. The comment says "" comes back when the window is closed without OK and left empty. closeEvent clears the box, so the title bar or Escape also give "". That makes "gave up" and "OK on an empty box" the same value. I'll change the signature to std::optional<std::string>. OK returns the box's text, even when it is empty. Cancel, Escape and close return nullopt. I'm not using a sentinel string or a separate bool out-parameter, because an optional keeps the answer in one value.

The dialog needs a Cancel button wired to reject, with auto-default off so Enter still means OK. Command1_Click has to record that OK was pressed, and Confirm returns nullopt unless it was. Every implementer has to follow the new signature, including test fakes like PasswordThen. Callers have to treat nullopt as giving up.

Tests should cover Cancel, Escape and close each returning nullopt with the box emptied afterwards, and OK on an empty box returning an empty string rather than nullopt.